Two statements in the game-end announcement and rating-report code are wrapped in a way that does not match the project's formatter style. One line runs too long, and one call is split where it would fit on a single continuation line. I want them reformatted so the formatter check passes, with no change in behaviour.

In `announce`, the match-mode branch builds the winner message by concatenating the winner's name with `end_text(GAGNE, l)`, and that expression sits on one overlong line inside the braced return. In `game_end_report`, the call that assigns `report.resultat_noir` is broken after the third argument, with `input.langue` aligned under the first argument. The `report.resultat_blanc` assignment just above breaks after the equals sign and keeps every argument on one continuation line, so the two neighbouring statements are formatted differently.

I am only rewrapping. I split the concatenation after the `+`, and I make `resultat_noir` follow the same break-after-`=` shape as `resultat_blanc`. No tokens change, so the strings, sounds and ratings produced stay exactly as before. Nothing else in the file needs touching for this. There is no new behaviour to test; the existing tests should pass unchanged, and the formatter should report no differences in this file.